The display settings file (port, monitor, full screen, window size, background fitting, plus the fixed corner and debug keys) is read and written separately in two places. The configuration page and the main window each know their own key names and defaults, and the main window borrows the page's file path. Resetting to defaults repeats the same values a third time. These copies can drift apart, and none of them can be tested without a widget. One shared, testable definition of what the file holds and how it is read and saved is wanted. The page's behaviour should stay as it is.

Right now TPaginaConfiguracao owns the file location through its static ArquivoConfiguracao, which maps the Windows path of Orvane.crv. AbrirConfiguracao opens a TmConfig and fills each control straight from a ReadIntegerConfig or ReadBoolConfig call. The fallbacks are kPortaPadrao, monitor 1, full screen true, background fitting false, and the local kLarguraPadrao/kAlturaPadrao of 800 and 600. btAplicarClick writes Ativa, Porta, Monitor, TelaCheia, AdaptarFundoVenda, Largura and Altura inside a scoped block. That scope makes the TmConfig save before the callbacks run. btPadraoClick sets every control again from the same constants by hand and then disables the width and height spins itself.

The main window reads the same file with its own TmConfig and its own literals. It also reads Top, Left and Debug, which the page never touches. Its size fallback is the window's current size, not 800×600. So one file has its keys and defaults written out in several places. That coupling is why the main form depends on the page class just for a path.

I'll give the file its own value type, ConfiguracaoDisplay, in display/regras. It has plain fields whose in-class initialisers are the defaults, plus Arquivo, a static Ler that takes a fallback size, and Gravar. I'll also move PortaEfetiva and a CantoFixo helper into it, since both only interpret stored values. The caller passes the size fallback because the two readers genuinely differ there. The page uses the default argument and the main window passes its frameGeometry size. Gravar writes the same seven keys in the same order the page does today. It does not write Top, Left or Debug, so keys a technician set by hand survive. The TmConfig destructor still does the saving, and a failure is ignored as before. Because Gravar returns only after that destructor runs, the file is still saved before irParaVenda_ and aplicarConfiguracaoTela_ fire.

On the page, the reading and the reset collapse into one Exibir that fills the controls from a configuration and then calls cbTelaCheiaClick. AbrirConfiguracao becomes Exibir of what Ler returns. btPadraoClick becomes Exibir of a default-constructed value, then apply. The explicit setEnabled(false) on the size spins goes away. cbTelaCheiaClick probably derives enablement from the full-screen box, and the default has full screen on, so I should confirm it disables them. The monitor index keeps its 1..kMonitores range check and maps anything else to -1. Apply still writes ItemIndex()+1, so an unselected combo stores 0, as before. The loop that re-sets each spin to its own value stays ahead of the write, so out-of-range typing is clamped first.

Elsewhere, the main window drops its TmConfig code and the TDateTime and TmConfig includes. It reads through Ler, and PosicionarNoMonitor gives way to a separate monitor list and message display. The monitoresFixos_ override goes with it, which needs checking against its users. The page loses its includes for CaminhoWindows, Posicionamento and TmConfig. The header needs ArquivoConfiguracao removed and Exibir declared.

Tests should pin down several things. A missing file yields every default, with the size coming from the caller. Only a section named config is read, not some other one. A stored port of 70000 comes back as 4464 through PortaEfetiva. "true" is not true; only 1 is. An unreadable width falls back to the default size. CantoFixo needs both Top and Left to be non-negative. For writing, an existing file should keep its comment, its Top, and its key positions, updating Monitor in place and appending the remaining keys in order. Top and Debug set on the value must not be written. The existing port table can switch to the value type's method.